In overlay mode, some controls of the app bar and the month header let clicks fall through to the desktop. This happens with line icons, a slider's groove, the month title, and the app bar at low background opacity, because their paint is too faint or thin for the hit-test mask. Every visible control should take the mouse over its whole area. The bare page around the cards should still pass clicks through.

The mask comes from the page's rendered alpha at a reduced scale, through hitTestMaskFromRgba. A cell takes the mouse only if enough alpha lands in it. So a one-pixel line icon, a slider groove, or an app bar painted at 0.05 opacity leaves holes, and the click reaches the desktop. The alpha rule is fine for the cards. The fix is to mark the full rectangle of each control on top of it, rather than lowering the threshold, because a lower threshold would also capture the faint page around the cards.

I want a helper in the mask code that sets every cell a page rectangle touches, scaling by the mask's scale with floor and ceil so the edges round outwards. It clamps the rectangle to the mask and does nothing for an empty rectangle, a scale not above 0, or bits whose size doesn't match width × height. The page then feeds each clickable child to it: buttons, sliders, and pointing-hand cursor widgets. It uses each child's visible region mapped into the page.

Unit tests should pin down:
- edges that fall on cell lines mark nothing extra,
- a one-pixel sliver still marks its cell,
- rectangles partly or wholly off the page,
- scale 0.5,
- a mask with the wrong size staying untouched.

A page-level test should check each control's centre and corners in light and dark themes at both opacities.